The node-name source, like the rest of the game's settings and text code, is indented with two spaces. That no longer matches the project's four-space house style. Mixed styles make diffs noisy and reviews harder. The file should follow the four-space convention with no change in behaviour, in step with the sibling files that are being reformatted alongside it.

The three functions here are sanitize_node_name, read_node_name and save_node_name, and they are correct as they stand. sanitize_node_name keeps printable bytes in the range 32 to 126 and stops once kMaxNodeNameBytes is reached. It then trims blanks. read_node_name sanitizes the first line of the case-resolved file, or returns empty when there is none. save_node_name throws a runtime_error if the write fails. The only problem is that their bodies use two-space indentation while the project is moving to four spaces. The other settings and text sources are being reformatted at the same time, with the same width, long lines wrapped and includes sorted.

I will re-indent only and keep every token the same. The break condition, the character bounds, the early return and the error message text must all stay unchanged. Running the formatter is better than editing by hand because it keeps the whole tree consistent. No other code here has to change. Existing tests covering truncation at the byte limit, dropping control characters, trimming, and the save failure message should still pass without any edits to them.